Painting a gradient background always builds a separate W×H picture and then copies it into the target, even when the target is already exactly that size, as a screen's background is. That costs an extra full-screen allocation and copy each time. Targets of other sizes must still get the same area painted and keep every pixel outside it.

Today PaintGradient creates a fresh Bitmap32 of W×H filled with kBlack32, draws the shapes into it, and at the end copies it into the target with CopyRect. The shapes reach outside the area and depend on being cut to it, which is why the separate picture exists. For a target of exactly W×H that buffer is pure overhead. I'll paint straight into the target when its width and height match W and H, filling it black first. Any other size goes through a W×H picture made by a recursive call, copied in at the origin. I keep the clipping in that path rather than teaching every shape to clip against W and H. That would touch each style's drawing code.

The test needs to pin down that the two paths agree. For several styles, including 10 and 12, I paint a 61×37 gradient into an exact-sized bitmap and into a larger 70×40 white one. Inside the area every pixel must equal the exact result, and outside it every pixel must stay kWhite32. That covers both the shape clipping and the untouched border.